The main-window walkthrough test sets up a Bresk install with its data source, database name, SQL server and application path, but no backup folder. Real installs have one. The test should describe a fully configured product, so the boxes and dialogs it exercises reflect what users actually see.

Today the test builds its fake world by looping over a braced list of key/value pairs. It writes each one with world.settings.Set under "Bresk", "Locations": DSN, DbaseName, SQLServer and APPPATH. It also sets "sqlver" under "TitleBar". Nothing records where SQL backups go. Any part of the window or its dialogs that reads that location probably falls back to its not-configured handling. That is not the configured setup the test means to walk through.

The smallest fix is one more pair in the existing list, BKpath set to "E:\\SqlBackups", rather than a separate Set call. It keeps every Locations value in one place and written the same way. The new pair is two string literals like the others, so the std::pair deduction on the first entry still works. The backslash needs escaping, as it does in the other paths. I should still check which assertions or dialog steps later in the test depend on the backup location and confirm they expect the configured value.